Screen parameter values, and string values passed through the general value check, pass validation today even when their bytes are not well-formed UTF-8. They are kept and sent as they are. Names that contain such bytes are already refused. Values should be treated as text in the same way: ill-formed UTF-8 should be refused with the same invalid-characters failure code and a logged message, not passed along to receivers that expect valid text.

Right now isValidScreenParameterValue and the string branch of isValidValue only call isValidString, which checks the length bounds and records failures for the given data type. Nothing there looks at whether the bytes are valid UTF-8. A value that a strict receiver cannot decode therefore gets through, while a name with the same bytes is refused with failure 3 (kAPMValidationInvalidCharacters). I'll add a small helper in the anonymous namespace. It calls platform::text::isValidUtf8 and, when that fails, sets the failure code to kAPMValidationInvalidCharacters and logs at stringLogLevel(type) with message code 13002, using APMDataTypeDescription(type, " must be well-formed UTF-8 text"). Both call sites then chain it after isValidString with &&. The length check runs first, so an empty or overlong value keeps its existing failure code and log, and the UTF-8 check only decides values that are otherwise acceptable.

I'm not replacing bad bytes with U+FFFD the way the new lossy UTF-16 conversions do. Those exist for the interpreter's strings, which programs can split between surrogate halves, and silently altering a caller's value is worse than refusing it. Tests should feed a truncated multi-byte sequence and a stray continuation byte as a screen parameter value and as a string value to isValidValue, and check that validation fails with code 3. They should also check that an overlong invalid value still reports the length failure, and that valid multi-byte text still passes.